The test helpers in the script editor's test file use capitalised names: Clipboard, CtrlY and Unmark. Most of the project has moved to lower camel case for functions and methods, as in encodeIniText, selectTab and init, so these helpers stand out. Please rename the file-local helpers to match that convention. Test behaviour must stay exactly the same: the same key presses, the same clipboard checks, the same marker parsing. The point is a test suite that reads consistently with the code it exercises, so nobody has to remember which style a given helper uses.

This test file defines three small helpers in an anonymous namespace. One returns the text on the system clipboard. One sends Ctrl+Y to a ScriptEdit through QTest::keyClick. One takes a string marked with "|" for the caret or "[...]" around a selection and returns the plain text with its start and length. All three have capitalised names (Clipboard, CtrlY, Unmark). The same renaming is going on in the other test and benchmark files, which are switching to lower camel case: decodeIniText, startSaver, expectedScript, IniSnapshot::load, MainWindow::selectTab and init. Left alone, these helpers would be the odd ones out.

CtrlY and Unmark simply become ctrlY and unmark. The clipboard helper is trickier. Lowering its first letter gives "clipboard", and keyAtTheCaret already has a QFETCH(QString, clipboard) local with that name. The local would hide the function, and the comparison QCOMPARE(Clipboard(), clipboard) would then try to call a QString and fail to compile, or at best read badly. So I'm calling it clipboardText, which also says what it returns. I considered renaming the fetched column instead. I rejected that because QFETCH ties the variable name to the data column added in the _data function, so it would mean touching the test data too, and "clipboard" is the right name for that column.

Everything here is in an anonymous namespace, so no other translation unit can refer to these names. The rename stays inside this file. I need to catch every call site. Unmark is used twice in keyAtTheCaret, for the before and after strings. CtrlY is used there, twice in shorthandCutAndLineBreaksAsTyped (including the cut after undo that checks Ctrl+Y is not redo), and in lockedBoxIgnoresShorthandAndCut. The clipboard helper is compared in keyAtTheCaret, shorthandCutAndLineBreaksAsTyped, lockedBoxIgnoresShorthandAndCut and pastedLinesAreScriptLines. A missed call site would fail to compile, so the build itself confirms I found them all. I'll still search the file for the old names in case a comment mentions them.

The helpers' bodies don't change. Unmark's parsing stays as it is: it looks for "|" first and strips it, and otherwise handles the bracketed selection. ctrlY still sends Qt::Key_Y with Qt::ControlModifier. Test method names like keyAtTheCaret are already lower camel case, so they stay. The file refers to telmaris::ScriptEdit through a using-declaration. This file's own calls show that ScriptEdit's own API (crlfText, selStart, setLineLen, select, setCaret) already follows the convention, so nothing on the class side needs to change for this file.

Some cases are worth checking. Structured bindings like const auto [expected, caret, none] = unmark(after) don't depend on the function name. The QSignalSpy on ScriptEdit::edited is untouched. The tests that set the clipboard to a sentinel ("?" or "before") and then compare against it still read the same value through the renamed helper.

No new test is needed because behaviour doesn't change. The existing suite is the check: it must build and every case must pass unchanged. That includes the edited() counts (1 after the first cut, 3 after undo and a second cut, 0 while the box is locked), the clipboard contents after each cut, and the copied text in pastedLinesAreScriptLines. If they all still pass, the rename has kept behaviour intact.